Names are printed one byte per cell, and every byte above ASCII shows as its code page 437 glyph. In a UTF-8 terminal, or a Windows console on code page 65001, a name with accented or East Asian letters therefore comes out as strings of odd symbols. Such names should show as their real characters, with wide characters taking two cells. Cursor columns, tab stops and wrapping at the right edge must count cells rather than bytes, so that status lines still line up and no character is split across two rows.

The Printer counts every byte of a run as one cell. `tab()` finds the column with `(cursor_.column + run_.size()) % columns_`. `flush()` cuts the run into pieces of at most `columns_ - cursor_.column` bytes and moves the cursor by the piece length. That is correct as long as each byte is one glyph. Once a two-byte UTF-8 letter is meant to fill one cell, or a CJK character two cells, the cursor gets ahead of what is on screen. A piece boundary can also fall in the middle of a character, which would print half of it at the end of one row and half at the start of the next.

The surface is the only part that knows what the output device can show. I will let the surface say whether its bytes may form multi-byte characters, and how many bytes and cells the next character takes. The Printer then cuts pieces only at character boundaries and moves the cursor by cells. I could instead leave the wrapping to each surface. I won't, because the Printer also decides when to scroll and where a tab lands, and those decisions need its cursor to match the screen. When a surface does not report multi-byte output, the Printer keeps the old byte-counting path exactly as it is.

Edge cases. A wide character that reaches the last cell cannot be split. It should move whole to the next row, leaving that last cell empty, which means a piece of zero bytes must still advance the row. A row only one cell wide can never fit a wide character, so in that case the character goes in anyway and counts as one cell; otherwise the loop would never end. The tab stop has to replay the same fitting and wrapping over the bytes collected so far, so that it agrees with what `flush()` will later write.

The test needs a fake surface with predictable widths. In it, 'W' is a wide character shown as "W>". 'M' plus the byte after it is one narrow two-byte character, shown as that following byte. Its `writePiece` trims anything past the row's width, mimicking half a wide character. This probably needs `MemorySurface` to allow that override and expose `cursor_`, which I should confirm. The cases should cover:
- narrow two-byte characters;
- a wide character in the middle of a row;
- a tab after mixed characters;
- eight narrow characters filling a row exactly;
- a wide character at column 7 moving whole to the next row;
- five wide characters in eight columns;
- a one-column surface printing "Wa" and ending on row 2.

For each case, check both rows and the final cursor position.